Menus and message boxes on X11 always draw their text at one fixed size, 14 pixels. On scaled or high-DPI displays this text looks tiny and does not match the rest of the interface. The UI text drawing and measuring should accept a pixel size, so popups can render and lay out text at a scaled size while existing callers stay unchanged.

Right now X11UiFont builds a TextStyle with "Arial" at a hard-coded 14 pixels and gets it from FontCache. X11DrawUiText and X11UiTextWidth both go through that function, so nothing can ask for a different size. The header comment calls the font Liberation Sans while the code asks for "Arial", probably relying on font substitution. I'll keep that wording and only add the size. To support scaling, I'm threading an int pixels parameter through all three functions. The header defaults it to a named constant for the 14-pixel size at 100 %, so every existing call site compiles and behaves as before. Passing a size is better than a global scale setting, because each popup can pick its own size and FontCache keys on the full style anyway.

The important detail is that X11DrawUiText returns its width through X11UiTextWidth. That call has to receive the same pixels value, or the returned width would describe 14-pixel text while the drawn text is larger. A test should check that the width returned after drawing at a non-default size equals X11UiTextWidth at that same size, and that a default call still matches 14-pixel output. Any callers that should scale still need to be updated to pass a size.